The package test checks that the installed quote viewer and the desktop eyes each name their desktop entry by reading a KDE-specific window property. That property is not what X11 desktops in general use to link a running window to its launcher entry and icon. They match the window's WM_CLASS against the entry's StartupWMClass. The test should check that link instead, for both installed programs. It should also start the eyes only after the quote viewer's help check, placed so the eyes do not sit over the quote viewer while that check runs.

Today InstalledProgramsShowTheirWindows starts both installed binaries up front. For each window it asks xprop for _KDE_NET_WM_DESKTOP_FILE and expects the quoted desktop id in the output. That only proves the programs set a property one desktop family reads. What users see across X11 desktops is whether the taskbar and switcher tie the window to its desktop entry and icon. That tie is made by comparing the class half of WM_CLASS with StartupWMClass in the .desktop file. So the assertion should compare those two values, taken from the running window and from the entry as actually unpacked.

I could hard-code the expected class string, but then the test would not catch an entry and a binary that drift apart. Reading StartupWMClass out of the unpacked entry, through installedPrograms[n].desktopEntry(), ties both sides to what ships. I plan two small helpers. windowClass runs xprop -id on the window for WM_CLASS and takes the text between the third and fourth double quotes, which is the class part after the instance. startupWindowClass opens the entry file, scans lines for the StartupWMClass= prefix and returns what follows the '='. Both return an empty string on failure. I have to watch that edge: if the window lacks WM_CLASS and the entry lacks StartupWMClass, EXPECT_EQ would pass on two empty strings. I should probably confirm both entries really declare the key, and maybe guard against empty values. Reading the file needs QFile, so the include grows.

The ordering changes too. The quote viewer's geometry check and click on its help should run with only that window on screen. The eyes start afterwards. I move the pointer to 10,10 before launching them, because the eyes open at the pointer and on top, and that position keeps them away from the quote viewer. Then I wait for the glowerbox title and assert its class matches its entry. This means the eyes' window check now comes last, after the help file check, rather than before the geometry wait.

Outside this file, the programs themselves probably need to set a WM_CLASS that matches, and the desktop entries need a StartupWMClass line. I should check that movePointer exists on XSession and whether desktopEntry() is already a member of the installed program record. If not, both need adding. The comment above the test should say the windows are tied to their entries rather than that they name them.

The test should pin down that, for each installed program, the running window's WM_CLASS class equals the StartupWMClass of its unpacked desktop entry. It should also keep proving that both windows appear and that the quote viewer opens its installed help.